When the computer opponent replays its input and the queue runs out while a dialog is open, the dialog closes with whatever result it already holds. For a yes/no question that is the answer the previous question got, so a stale Yes can open something the computer never meant to. Lists do the same: they can return an earlier list's choice, or the entry under the button that turned the page. An unanswered dialog should decline instead. A question answers No, a list answers Done (0), and the number chooser answers 0. The tests should pin this behaviour.

Today, when the replay queue is empty, run_dialog returns at once and the result is whatever dialog_choice already holds. That is a shared global, so it still carries the answer to the last question or list. The existing test ReplayRunningDryLeavesTheQuestionsResultAsItWas pins exactly this: with dialog_choice held at 0 or 1, ask_yes_no returns that held value. That is the bug, so the test must be replaced rather than kept.

I want to reset the result where each dialog starts rather than inside run_dialog. run_dialog is shared by every dialog, and I have not checked whether any of them relies on a preset choice. ask_yes_no_lines can set dialog_choice to 0 just before running its loop. A click on Yes or No overwrites it, and running dry leaves No. The list pages are subtler. show_page already returns -1 when nothing was pressed. On a multi-page list, though, the page-turning button leaves dialog_choice pointing somewhere. So when a page closes unpressed, I clear dialog_choice to 0, which reads as Done. The header comment that promises "its current result" has to be reworded to state No, Done and 0.

Callers that leaned on the stale answer need a look. The AI's interception walk clicks a later fleet and, if the handler asks whether it joins a group, expects a Yes. I should make it queue the Yes key together with the click, and only when the fleet's port already sends one of the group. I can probably check that through the design interception's naval force. Otherwise the question would now be declined.

The new test should pin four cases. First, ask_yes_no returns 0 whether the last answer was 0 or 1. Second, a three-entry choose_from_list returns 0 even with dialog_choice set to 2. Third, a fifteen-entry list whose first page's next button is clicked, with the second page left unanswered, returns 0 and not the entry the button points at. Fourth, choose_number still returns 0.